The reassessment group on the graph tab only shows the current record's window when the main window tells it to. The main window does this while filling the configuration tab, and the group calls back into the window to refresh the report table and re-show the record after it writes a window. This ties the group to the window and the Data tab. The group's boxes and times lag whenever a record becomes current or is edited outside that path. The group should follow the current record and its edits by itself and no longer need those routes.

Today the group gets its state pushed from outside. `Show(const ConfigPage::ReassessmentShown &)` is public, and the main window probably calls it as part of showing the configuration tab's record through `ShowCurrentRecord` and `ShowBeyondTab`. In the other direction, the group holds a `ReassessmentRoutes` reference, which is the main window as a `ReportTableWindow` plus `ShowCurrentRecord`, and a `DataTab` reference. It uses these to make the window redraw after it changes a record. So the group's view of the window is correct only if the whole refresh chain runs, and both sides know more of each other than they should.

I want the group to listen to the core state directly. It will connect to `RecordChoice::CurrentChanged`, and to `RecordNews::Edited` when the edited key is the current one. In either case it reads `ReassessmentWindowOf` from `state.CurrentRecord()`. The boxes are ticked by `enabled` together with a nonzero start or stop, then `FollowBoxes` runs. The times are set only when the window is enabled, under `QSignalBlocker` so `TimeChanged` does not treat them as user edits. I could keep the routes and only move the callback, but that leaves the window as a middleman for data the group can read itself. Going through the news also means other views learn of a written window the same way they learn of any edit. That is presumably why a step now "tells what it wrote" instead of calling a route.

The tricky case is `WalkSelection`. It makes each selected logger current in turn, so `CurrentChanged` fires mid-walk, and the `Edited` news fires after each write. Either one would overwrite the edits with the window of whatever record the walk has reached, while the edits should keep showing what the user set. I will guard this with a `walking` flag set through `QScopedValueRollback`, so it is restored on every exit from the walk, including a step that returns false. The method also has to return quietly when there is no current record or the current record is not `Reassessable`.

Beyond this header, `MainWindow` drops `ReassessmentRoutes` from its bases, along with its `UpdateReportTable` and `ShowCurrentRecord` overrides. The code that builds `ReassessmentParts` and the group loses the data tab and the routes argument, and the `ConfigPage` and `DataTab` includes go. Anything else that called `Show` still needs a look. Tests should pin down several things: changing the current record updates the boxes and times; an edit to the current record's window updates them; an edit to another record leaves them alone; a disabled window unticks both boxes without touching the times; setting the times does not trigger the edit slots; and a walk across several loggers ends with the edits still showing the user's values.